The warning shown before leaving a league lists unreported moves only as codes such as "SD 14 14, BU 33 21". A manager can't tell who moved from that. The warning should name each player, with Windows-1252 names shown correctly, for example "#14 Ivan Kuzmin sent down as #14". The line file itself must keep writing plain numbers.

Today a Move holds only the kind and the old and new numbers. unreportedMovesQuestion joins moveWords, the "SD 14 14" code, with commas, so the leave-league question can't say who moved. The line file parser also builds Moves from numbers alone. I'm adding the player's name to Move, taken as his roster slot held it, and adding a moveSentence that strips the NUL padding and converts Windows-1252 to UTF-8. The question will join these sentences with semicolons, since a name could itself contain a comma. I'm not rebuilding names from the rosters at prompt time, because the player may have moved again since. moveWords stays the file format.

Because Move now has a fourth field, every aggregate initializer changes. That includes this file's line-file tests, which give names like "Ivan Kuzmin". Moves parsed from a file get an empty name. Those moves would only compare equal to named ones if Move's equality ignores the name, which still needs checking. The string can't be constexpr, so those constants become const. Tests should check that the written file is unchanged byte for byte and that a padded 1252 name comes out clean in UTF-8.